Closing the mode-selection window ends the program without a word, even when a finished picture in a result viewer has never been written to a file. All of that work is lost. Before quitting, the program should warn about results that have not been saved yet. It should let the user save them, leave without saving, or cancel the quit.

Today ToolButton10Click saves the viewer's result and returns void. It bails out silently in several cases: there is no result, the user cancels the file dialog, the user declines to overwrite an existing file, or qt::SaveImage fails and an error box is shown. A caller cannot tell whether anything was written. The viewer also keeps no record of having been saved. So a quit check has no way to know which viewers still hold unwritten work, or whether a save it starts went through.

I'll make ToolButton10Click return true only when the file was written, and set a saved_ flag at that point. Unsaved() in the header is then just "result_ exists and saved_ is false". The quit logic lives in RenderJobs::MayQuit, which walks the viewers. It saves each unsaved one in turn and stops the quit if any save returns false. That way, cancelling the dialog or declining the overwrite cancels the quit instead of dropping the result. I'm reusing the existing button handler rather than writing a separate save path, so the dialog, the overwrite prompt and the error box stay identical. Tests should check three cases: Cancel keeps everything open, Yes followed by a cancelled save dialog does not quit, and No quits. They should also check that a quit with nothing to save asks nothing.